The node arena that backs parsed trees is a private implementation detail, yet its header sits in the public xml directory and its names (NodeStore, BlockAlignment, BlockPrefixBytes, BlockRelease, LargestStoredBlock, releaseBlock) live directly in tarvik::xml beside XMLDocument and NodeList. That makes them look like supported API that users might start to depend on. The arena should be moved out of the public surface into an internal detail area, with no change in behaviour. The library's own tests of the arena must keep building and keep checking the same memory guarantees. Their wording should also describe allocation plainly, instead of the "carving" jargon.

The arena is declared in xml/node_store.h, and its types and helpers sit in tarvik::xml. The test file that checks it pulls the header in from there and brings in BlockAlignment, BlockPrefixBytes, BlockRelease, LargestStoredBlock, NodeStore and releaseBlock with using-declarations at namespace scope. NodeList already keeps a small detail namespace of its own, node_list_detail, for OwnerSlot. So the idea of hiding internals exists, but it is applied to one helper and not to the arena, which nothing outside the library should touch.

I'll move the header to xml/detail/node_store.h and its names into tarvik::xml::detail. This follows the usual pattern: a detail directory and namespace tell users the contents are private. An alternative is to keep the header where it is and just document it as internal. That leaves the public names in place, so I don't want it. Hiding everything behind document.cpp won't work either, because NodeList and newNodeOf need the arena in their signatures and static_asserts. It has to stay reachable from headers, only marked as private. While I'm doing this, NodeList's node_list_detail should become the same detail namespace, so the library ends up with one convention instead of two.

In this test file the work is mostly mechanical. The include moves to the detail path, and I keep it in alphabetical order, so it now comes before document.h. The six using-declarations get the detail:: prefix. I'll group them after the public ones, and I'll move AllocationProbe down next to the other testing_support names so the block reads cleanly. No test body has to change, because each one refers to the unqualified names the using-declarations supply.

The wording in the tests also needs a pass. The comments say blocks are "carved" from pages, and the constant CarvedBytes appears in KeptBlocksHoldLittleOfTheirHeapPages and in KeptBlocksKeepTheirBytesWhenTheRestGoesBack. I'll rename it to AllocatedBytes. I'll also reword the comments and the row label "the page its store was carving" in terms of allocation. The values stay exactly as they are, 320 * 1024 in one test and 5 << 20 in the other, so the tests measure the same thing. The comment about reading page starts from slot spacing still holds, because a page is still filled front to back. Only the verb changes.

Other places need the same update. node_list.h must include the new path and use detail::BlockAlignment in its static_assert. document.cpp's newNodeOf and newNodeIn must take a detail::NodeStore*. The document header's overview probably names xml/node_store.h and NodeStore, so it should be checked and rewritten to drop that reference. The other parsers, readTree, clone and anything else using NodeStore or placement new on a store, still need a look. Each one either gets qualified or, inside the library, reaches the names through the detail namespace. The build system may list headers explicitly, and if so the moved file has to be listed at its new path.

For testing, the existing NodeStore tests are the guard. They need to compile against the detail names and pass unchanged, with the same kept-node bounds (KeptNodeBound stays 64 * 1024) and the same byte-preservation checks. I'll also make sure nothing in the public headers still names the arena outside detail. Any leftover reference to tarvik::xml::NodeStore will fail to compile once the old header is gone, and that failure is the signal that the move is complete.